The interpreter bridge keeps its state in many loose globals: the bus epochs and timing in one object, the run controls (master deadline, resume PC, scheduler flag address) in another, the write epoch and edge count as bare variables, and each alternative-form switch and test counter of the poll-loop code as its own extern bool or uint64_t. That makes it hard to see what belongs to the bridge, hard to reset between tests, and easy to miss a switch when comparing a fast form against its reference. I want the bridge's state gathered in one place, grouped by role, with behaviour unchanged.

Today the poll-loop file defines g_bridge_poll_loops, g_bridge_poll_fast and g_bridge_poll_flush_one_pass, each initialised to true. It also defines the counters g_bridge_poll_fast_steps and g_bridge_poll_steps. The header declares all of them extern, each with its own comment. On top of that, the code reaches into g_ibus for the continuous, idle-live and volatile read epochs, into g_ibr for master_deadline, and into g_interp_bridge_write_epoch and g_bridge_direct_register_reads. Other files reach into g_ibr for resume_pc24 and sched_yield_flag_addr, and use g_interp_edges_n and counters such as g_bridge_port_poll_plan_reads and g_bridge_quiet_port_read_count. Nothing ties these together, although they all describe one bridge.

I plan to sort them by role. The "which form runs" switches (poll_loops, poll_fast, poll_flush_one_pass, direct_register_reads) go into one forms object, named g_bridge_forms at the call sites. Everything else goes under a single g_bridge: the bus fields under bus, the run controls under ctl, the test counters under counts, and write_epoch and edges_n directly. Keeping the form switches separate from the live state matters because the tests flip them as a unit: run_poll_programs sets poll_loops and poll_fast, then puts them back to true. A reset of the live state should not quietly change which form runs. A half-measure, such as one struct for the poll code only, would leave the same scatter elsewhere, and the edge memo and exit paths use these same fields.

The main risk is the defaults. The old bools were true where they were defined. The new forms object must come up with poll_loops, poll_fast and poll_flush_one_pass all true, or the default path silently becomes the reference path. That still needs a look wherever the struct is defined. direct_register_reads must keep whatever default it had; I need to check that. The counters must still start at zero.

poll_flush_in_order needs care. It saves the write epoch and the continuous and volatile read epochs. It then sets the write epoch to the loop's own once and overwrites the read epochs per slot, so each recording sees the epochs of its own step, and restores them at the end. Only the names change; the save, override and restore order has to stay exactly as it is. Likewise bridge_poll_begin still takes p.ahead as continuous minus idle-live from the bus object. bridge_poll_keep still stamps the volatile epoch. The PB fast-forward guard for the even banks $C0–$CE still reads the master deadline.

Beyond this file, the header loses its extern declarations and uses the bus object in bridge_poll_keep. The edge-record memo and the exit path switch to the grouped names. The test harness reads the counters through the counts group, and take_bridge_state reads bus_master, bus_cycles, bus_timing_active, apu_pending_master and idle_poll_now through the bus group. Any other user of the old names will fail to compile, which helps me find them. After removing g_bridge_poll_flush_one_pass I should also drop the blank line it leaves behind.

For tests, the existing differential runs should pin this down. Running the poll programs with the loops held or not, and fast or not, must give the same exit registers, console block and bridge state. fast_steps must be non-zero on the default path, so the fast form is really taken. I would add a check that the form switches read true at startup and again after run_poll_programs returns. A flush test with the one-pass form off should match the one-pass result, so the ordered reference path still sees the restored epochs.